The data converter window writes a converted file and a Velmor Basic script meant to repeat that conversion later, but nothing checks that they agree. The script should give the same bytes and leave the same files whether it runs from another folder, through a relative path, or after the data folder moves. This must hold for fixed, delimited, dBase and profile-typed sources, with connection files kept beside the data or in the user's folder. Layout edits made after the window opens, and the "first record has field names" setting, must not make the window's output and the script's output differ.

The converter window takes its settings from the viewer's open file, converts into a "Cf" target next to the data, and writes a "C.VelmorBasic" script beside it. The existing tests check the scripts against golden files, and `commandLineWritesTheSameScripts` checks that the command line writes the same scripts. No test runs the saved script as a separate process and compares its result with what the window produced. That is where a relative path, a connection file saved in the wrong place, or a layout the script cannot find would go unnoticed.

I want one data-driven test that goes end to end. `scriptRepeatsTheWindow` will cover four ways a source gets its layout: a fixed file described by hand, a semicolon-delimited file, a dBase table, and a `.dat` file read through the built-in "Flat Files" profile rather than by detection. Each runs once with connection files beside the data and once in the user's folder. For isolation I point `XDG_DATA_HOME`, `XDG_CACHE_HOME` and `VELMOR_CONFIG` at the temporary directory, set `Global::StoreConnectionAndIndexingFilesInDataPath`, hand that to the engine, and rebuild `host_` so the file picks up the setting. The window converts without asking any questions. Then the host is reset, because the viewer is closed by the time a script runs. I run the script twice with `velmor-basic`: once from "/" with an absolute path and once from the parent folder with "Sales/…". Each run must exit with 0, print nothing on stderr, write the same bytes, and leave the same set of files under the temporary directory. A snapshot of the tree catches stray connection or index files that a rerun might create. I compare the keys only, since the target is deleted and rewritten each time.

Moving the folder is the edge case that needs care. A fixed or delimited layout kept in the user's folder is tied to the data file's old path, so after a rename it cannot be found, and I skip the move for those rows. The dBase and profile sources, and anything stored beside the data, should still convert after "Sales" becomes "Moved". A small `RunBasic` helper starts the `velmor-basic` binary that sits next to the test. It returns -1 if the process times out after 30000 ms or does not exit normally, so a hang or crash fails the test cleanly.

`convertsTheLayoutShown` covers a field length changed in the field editor after the converter opened. The window should ask one question that mentions "saved". If the user answers Yes, the new layout is saved and both the window and the script produce two-character codes. If the user answers No, both use the saved four-character layout. What matters is that the window and the script never disagree.

`headerNeverDrifts` checks the header setting. There is a tick box on the fixed and delimited sides, the converter holds the value, and the script records it. Switching between the fixed and delimited options twice must keep `chkDFirstRecordContainsFieldNames` equal to `Converter().FirstRecordContainsFieldNames()`. After a CSV conversion, the output should start with the header row and the script should contain "FirstRecordContainsFieldNames = True". This fits with `FileScriptText` emitting that line for a names row, whether fixed or delimited.

Beyond the new slots, this file needs `QDirIterator` for the tree snapshot. Whatever production fixes these tests expose, in how the window writes scripts, saves connections and keeps the header in sync, will need to be made elsewhere, and I still need to look at those parts.